The header still offers a Windows-1250 lookup for the room option flag texts, even though those texts are only wanted in UTF-8 for windows. The header and its comments should offer just the UTF-8 form of the room option flag texts. This keeps the API and its documentation honest.

Today the header declares three Windows-1250 lookups, TekstPowodu, TekstFlagi and TekstFlagiSali. The comment above them says the texts of the reason codes, the warning flags and the room option flags all come in that encoding. TekstFlagiSali converts kFlagiSaliUtf8 through Cp1250 and returns an empty string unless the bit index is 0 or 1. The UTF-8 counterpart, TekstFlagiSaliUtf8, is already declared beside the other UTF-8 lookups. I want room option flag texts to exist only in UTF-8, so the Windows-1250 variant is redundant.

I'm removing the declaration and its definition together, and I'm rewording both comments. The Windows-1250 comment should cover only reasons and warning flags, and the UTF-8 comment should say it also covers the room option flags. I'd keep TekstPowodu and TekstFlagi, since nothing here suggests they are unused. Any remaining caller of TekstFlagiSali still needs a search and should switch to TekstFlagiSaliUtf8. The build itself catches stragglers. A test should check that TekstFlagiSaliUtf8 still returns the expected texts for both flag bits and an empty string for anything else.